The in-memory test dataset cannot take part in key searches. The base dataset now offers SetKey, EditKey, GotoKey, GotoNearest, FindKey and FindNearest, but the memory dataset reports no index fields and no indexed fields. Its key search still falls back to the base, which raises. So none of that key-search behaviour can be exercised in tests. Tests need a way to tell the memory dataset which columns form its index. Exact and nearest searches should then work over its rows, honouring KeyFieldCount and KeyExclusive, so the framework's key-entry and search logic can be checked end to end.

Today TMemoryDataSet's StateBuffer maps states such as calc-fields and filter to their buffers, but it has no case for the set-key state. It does not override IsIndexedField, so every field counts as unindexed, and it inherits SeekKey, which the base says raises kNoKeySearch. The base keeps the key in KeyBuffer, which is protected. I will let a test name the index columns, and IndexFields and IsIndexedField will both derive from that list. StateBuffer needs a dsSetKey case returning KeyBuffer so that fields read and write the key. I will re-export KeyBuffer so tests can inspect it.

For SeekKey I will not sort or build an index. The rows are taken to already be in index order, and I scan linearly for the first match; that is adequate for a test double. I considered decoding the stored cells directly for the comparison, but that would duplicate the fields' own decoding. Instead, a RowValues helper fills a temporary record from a row and points a probe_ pointer at it, which StateBuffer checks first, and reads the values through the fields. Because AsVariant can throw, probe_ must be cleared on that path too. The key itself is read by briefly entering dsSetKey with SetTempState and RestoreState.

A free CompareValues orders Null before anything else, compares text when either side is a string, and otherwise compares as numbers. It also takes a caseless option, although SeekKey compares with case. The key is cut to KeyFieldCount leading fields when that is nonzero. A nearest search accepts a row that is greater than the key, or equal to it when not exclusive. On failure the cursor goes after the last row. Tests should pin down an exact hit, a partial key, exclusive versus inclusive nearest matching, Null ordering, and a miss.